Sorting the frame's word ends before they are handed on is a hot spot in the search. When a few hundred words end in one frame, the current comparison sort spends most of its time on mispredicted branches. Make this step cheap. The search must get the same grouping as before: ends grouped by history group, then by word and grammar node, best score first within each group. The order should also stop depending on where records happen to sit in memory.

Right now sortWordEnds copies every end that has a history and terminals into sortedEnds. With silenceOnly it also drops any end whose pel is not 0. It then calls std::sort with cmpEowWordNode, which compares group, word, node and score. The comparisons branch unpredictably, and the way groups are ordered probably depends on where the arena put the records. The search only needs each run of (group, word, node) ends to sit together with the best score first. Which run comes first does not matter. So a full comparison sort does more work than needed.

I'll add a WordEndSorter member, endSorter. It numbers the groups in the order it meets them, stamping each HistoryGroup with sortStamp and sortOrdinal. It finds each (group, word, node) block through a stamped open-addressing hash, lays the blocks out with a prefix sum, and insertion-sorts the few ends in each block by score. sortWordEnds then only calls endSorter.sort and empties wordEnds. I need to watch two things: stamp wraparound, and a makeRoom failure. A test should check that the same filters apply and that each block's ends are contiguous and in ascending score order. Ends with equal scores should keep their list order.